The notice a gated text field shows when it swaps or refuses letters can land on top of other controls, labels or the field itself. A window can also end up with two notices at once, and nothing can dismiss one early. The notice should sit clear of everything, with room made for it under the field if needed. It should replace any other notice in the window and be hideable on demand.

Today the header promises only that the notice under a field shows at once, in the field's window, survives further typing, and goes after a while or when the window closes. Nothing says where it may sit, so it can cover a control, a label or the field. Nothing stops a second field's notice standing beside the first. There is also no way for code to take a notice down, for example when an undo or a cleared field leaves nothing to report. I want the contract to say the notice covers no control, label or part of the field, and that the window makes room under the field when it has none. I want it to say that showing one notice removes the window's other notice, and to add HideTextGateNotice beside ShowTextGateNotice. The alternative of letting the notice float over the window or past its edge is the very overlap I want gone.

The implementation file has to do the layout work. It probably needs to make space in box and form layouts and to track the notice per window. The test support already gains a way to list what a shown notice covers, including the window's edge, and tests should assert that list is empty across different windows and layouts. Tests should also check that a second field's notice replaces the first, and that after HideTextGateNotice, TextGateNotice returns an empty string.